The triangle-grid transition variant rebuilds its frame region by joining 49 triangle regions one at a time, every frame, which is probably needlessly costly. I want the same pixels produced in a single pass, leaving out rows below the picture since nothing there is ever copied, and a test proving the result is unchanged.

Today `TriangleGeometry` starts from the corner triangle and then calls `AddRegion` for each of the 7 x 7 grid points at x = W * j / 6, y = H * k / 6. That is 49 region unions per frame, and the first one repeats the corner it began with. Every triangle has the same legs a and b, so its row spans are the corner triangle's spans shifted by whole pixels. I can read the corner's rects once into a per-row width and then walk the picture's rows. For each row, I take the widest span any grid row reaches, place it at each of the 7 column x values, merge spans that touch, and feed the band to a `RegionBuilder`. Restricting y to 0..height-1 drops the rows below the picture. Columns right of it stay, as before.

Edge cases are a or b of zero (empty region), legs longer than a cell (spans from different points overlap and must merge), and odd or tiny sizes such as 1 x 1 with legs of 3. The test should compare against the plain union of the 49 triangles clipped to the picture's rows, across all of these.